The main window has a "load from BT file" button and a report button, but clicking either one does nothing. Users need these buttons to load a trade file and to produce a report, the same way the save and reload buttons already work.

WireButtons in MainWindow connects each AppButton's clicked signal to a handler, most often a lambda that forwards to controller_. That is done for auto-fields, save and reload, and settings and exit are handled too. btnLoadFromBTFile and btnReport are never connected, so clicking them does nothing. The fix is to add two connections that follow the same lambda pattern: one calling controller_->LoadTradeFile() and one calling controller_->Report(). I keep the window thin and leave file handling to the controller, as the other buttons do. The controller methods probably still need to be written or checked.

AppContext gains LoadListsFrom(folder), and LoadLists now calls it with the backup location. That suggests loading a trade file may read BO.txt and ISIN.txt from a folder the user picks, but I still need to confirm how the controller uses it. Looking up an unknown key in buttons_ would likely hand back a null pointer, so the two button names must match the UI exactly. A test should check that clicking each button reaches the matching controller method.